The settings dialog is tied to the main window class. It reaches the settings record, the prompts, the outline view, both editor panes, the dialog directory and the apply step all through that one window object. Because of this it cannot be built or tested without a full main window, and it drags the main-window headers into the settings code. The GUI sources are also being regrouped into separate editor, outline and window folders. The dialog should take only the pieces it actually uses, and it should behave exactly as it does now: same previews, same prompts, same centring and same apply-on-OK.

Today `SettingsDialog` is constructed from a `MainWindow&` and stores it as `window_`. Everything it needs comes through that reference. The color boxes and the print-program picker call `window_.prompts()`. The tree, memo and lower pages take their preview targets from `window_.outlineView()`, `window_.editor()` and `window_.lowerPane()`. `loadFromRecord` and `storeIntoRecord` read and write `window_.state().settings`. The file dialog starts in `window_.state().dialogDirectory`. `showModal` centres on `window_.frameGeometry()`, and `confirm` calls the free function `applySettings(window_)`. The preview file follows the same pattern in `connectPreviews`, `rememberShown`, `restoreShown` and the tab and wrap previews.

The dialog really depends on only a handful of things, but reaching them through the window forces the whole main-window header and its state struct on anyone building the dialog. I want the constructor to take those pieces directly. It will take the owner widget, `rn::Settings&`, `Prompts&`, `OutlineView&`, the editor and lower `BodyTextEdit&`s, the dialog directory as a `const QString&`, and a `std::function<void()>` that performs the apply step on OK. With that change the header only needs forward declarations of `BodyTextEdit`, `OutlineView` and `Prompts`, plus `<functional>`.

I could have introduced an abstract interface that the main window implements. The dialog's needs are few and fixed, though, so plain references plus one callback are simpler and much easier to fake in a test. Passing the apply step as a callback keeps the dialog from knowing how the window re-applies the settings record. The dialog directory is held by reference rather than copied. I think that is right because it can change between openings, and a reference always gives the current value when the picker opens. The cost is that the caller has to keep that string alive for the dialog's lifetime, which the main window probably does.

For centring, the dialog's parent is the owner, so I can use `parentWidget()->frameGeometry()`. If no parent was given, it falls back to its own geometry. Internally the preview code gets pointers by taking `&outline_`, `&editor_` and `&lowerPane_`, so the existing pointer-based helpers such as `take`, `put` and the `OutlineView::*` member-pointer table stay as they are.

The include paths also move to the new layout. The body editor moves under `gui/editor`, the outline under `gui/outline`, and appearance under `gui/window`. The text conversion helpers like `fromUtf8` and `toUtf8` come from `gui/qt_text.h`, so I include that directly instead of relying on the main-window headers. Whoever builds the dialog, presumably the main window or its commands, has to switch to the new constructor and wrap its apply call in a lambda. Anything else that still points at the old `gui/mainwin` paths also needs updating; the bench support file already does.

A test can now construct the dialog with a plain owner widget, a settings record, quiet prompts, a bare outline and two editors, and a lambda that counts calls. It should check four things. First, `confirm` writes the control values into the given record and calls the callback exactly once. Second, cancelling restores the preview state captured by `rememberShown`. Third, the tab and wrap previews act on both panes. Fourth, the print-program picker starts in the dialog directory as it stands at call time, and a path that cannot be stored in Shift-JIS triggers the warning and leaves the field unchanged.